Call recording has three problems. The Record button turns on for a call that is still ringing, so it claims a recording the engine never makes. When a recorded call ends, the button stays checked. Two recordings started in the same second get the same file name, so one overwrites the other. Recording should reflect what is actually saved, and no recording should be lost.

Today startRecording lets recording begin whenever the current line has a call id. A ringing or dialing line passes that check, but the engine only records a connected call, so I'll test bConnected instead. The path is the folder joined with recordingFileName(now), which resolves only to the second. A second recording in the same second, or a leftover file with that name, collides with it. The engine writes the file only when the recording ends, so checking the disk alone isn't enough. I'll remember every path handed out in a set, and have a static unusedRecordingPath that appends "_2", "_3" and so on before ".wav" while the name exists on disk or is in the set. Keeping it static with an explicit `taken` set makes it straightforward to test.

For the stale button, I'll store the recorded call's id when recording starts and add callEnded(callId). When that id ends, it clears bRecording and unchecks Record without calling stopRecording, since the engine has already stopped the recording. A different call ending, for example another line's, must leave the recording alone. CallControl::onDisconnected has early returns, so I'll move its body into endCall and call m_features.callEnded after it. That way callEnded always runs. Tests should pin down the suffix sequence, that a taken name is skipped, and that only the recorded call's end resets the button.